The test covering the longest pitch lags in frame synthesis proves little today. It runs one frame from a zeroed excitation with no pitch gain, then checks that the wide-band lead-zero margin is still zero. That cannot catch a read that reaches too far back, and a zero state hides whether anything was read at all. The test should drive the longest lags and the largest relative steps up with real excitation content and full pitch gain over several frames. It should show that the reads stay inside the excitation sequence and that the narrow-band zero margin before the history is never written.

Right now LongestLagsReadOnlyTheKeptHistory sets narrow-band lag indices 255 and 31 (lags 143 and 148) and wide-band 511 followed by steps of 63. It calls SynthesiseFrame once per band on a default SynthesisState. It then checks only that the first ExcitationLayout<WideBand>::kLeadZeros wide-band samples are still zero. The excitation starts at zero and the pitch gain index is left at zero, so an out-of-range read would feed zeros and change nothing observable. The margin check would pass no matter where the reads land.

I want the narrow-band case to carry real signal. I'll use FillExcitation on the state and set pitch_gain_index to 15 on both subframes, and I'll run three frames so the history is built from synthesised output rather than only the seed. The read bounds are watched by the bounds assertions, which the new test comment says sit on these reads. So the test's job is to reach the furthest-back positions, and then to confirm that the narrow-band margin, indices 0 up to kLeadZeros, stays exactly zero, reporting each bad index. That catches any write that lands before the kept history.

For wide band I'll keep the same lag pattern but seed it with FillExcitation too, so its reads touch non-zero data. I'll drop its margin check, since the narrow-band check now carries that point and the wide-band run exists to exercise the bounds assertions. I'll rename the test to LongestLagsStayInsideTheExcitationSequence to match the lags-below-one test. The tables are built before the fields, though only the narrow-band run uses them. I still need to check that FillExcitation leaves the lead margin at zero; otherwise the margin check would fail for the wrong reason.